The same hand-assembled recursive Fibonacci procedure is copied into several test files, including the RecursiveFibonacci execution test, a Fibonacci image helper and a recursion test that adds one extra instruction after each inner call. Each copy has to be kept in sync by hand. The procedure should be defined once and reused everywhere, with no change to what any test checks.

RecursiveFibonacci builds fib inline. It pushes a u8 condition local and compares Param(1) against 2. Below 2 it copies n into Param(0) and returns. Otherwise it loops k over 1 and 2, pushing n-k, pushing an s32 result slot, calling fib, adding Local(2) into Param(0) and popping twice. Other files carry the same block, and one of them slips an assignment to a global right after the Call. So a shared builder needs an optional hook that runs after each inner call. I'm adding AddFibProc, which takes the ImageBuilder, the u8 and s32 type numbers and an optional callback, and returns the procedure number. That covers all the copies, and a plain call with no hook builds exactly what this test has today.

The main block in this test still uses b.Proc with the "!MAIN" name. The shared main builder AddCallIntoGlobalMain passes no name, so I keep this main inline, calling fib with 20 and storing into gResult as before. The test's expected result should stay unchanged. That confirms the shared procedure matches the one it replaces.